The main window ignores its language settings. Picking an entry in the Language menu does nothing. The window and its menus always show the built-in English texts, even when a language file is installed. The Settings dialog opens untranslated. Help › Contents, Bug report... and About... are dead menu items.

Wanted: choosing a language re-texts the main window, its menus, the schedule and history column titles and the status line right away. The current language is also applied when the window first shows, and each time the Settings dialog opens. The three Help items should do something useful.

Today `buildLanguageMenu` creates one checkable action per language folder, puts them in an action group and stores the code in the action's data, but no action connects to anything. In `showEvent` there is only a comment saying language texts will be applied once switching exists. The Settings action builds a `settings::SettingsDialog` inline, and the three Help actions come back from `addAction` without any connection. So there are two gaps: nothing reads the language file, and nothing reacts to the menu.

The helpers for setting a component's text now live in i18n (LanguageApply). `applyLanguageSection` maps each entry's name to the window or a child object of it and sets either a caption or a hint. I'll add a `loadLanguageFile` that resolves the folder through `i18n::languageFolder` and loads its vtlang.ini. When the language has no folder it returns an empty `core::Ini`, so applying becomes a no-op and no error path is needed. `applyMainLanguage` then applies the Main.Captions, Main.Hints, Main.MenuHints and Main.MenuItems sections under a `RepaintHold`, so the window doesn't flicker through half-translated states. The column titles of the schedule model and the archive model are set the same way. Finally `m_recorder->setStrings(readStringTable(...))` gives the recorder a fresh string table. That emits `statusChanged`, so the status line re-renders without the window having to poke it.

One limitation I accept and document: a caption set by one language file stays if the next file doesn't name it. Only the string table falls back to English, because `readStringTable` starts from the current table. Resetting every widget would mean keeping a snapshot of the original texts, and I'd rather leave that until it matters. `chooseLanguage` stores the code via a new `Recorder::setLanguage` and then reapplies. I call `applyMainLanguage` in the first `showEvent` too, so the saved language is used at startup.

The Settings dialog is built fresh each time it opens. So instead of translating it once, I'll move it into `openSettingsDialog` and apply Form.Settings and Form.Settings.Hints there, each time, from whatever language is current. The caption/codec behaviour after OK stays as it is.

For Help, Contents goes through `i18n::helpPageUrl`, which picks the current language's page and otherwise the English one. If neither exists I log both paths with qCInfo and return. Bug report opens `problemReportUrl`, built from the support address and version macros. About shows an `AboutDialog` with version, web and support addresses. Both Contents and Bug report go through `openWithDesktop`. When `QDesktopServices::openUrl` fails, it logs a warning and shows the reason in the status bar for ten seconds, instead of failing silently.

The header needs the new private slots and a forward declaration of QUrl, and has to include core/Ini.h because `loadLanguageFile` returns by value. Tests should run the window offscreen with a program folder per case and pin down several things. Every visible caption and hint of the window (excluding texts the program sets itself and the language entries) is covered by the language file. Triggering a language action changes the menu texts and the column titles. The Settings dialog comes up translated. Help actions call the desktop service, which can be intercepted with a URL handler so the bug-report query and the help page's path can be checked.